The `chain` array in `Equation` is left uninitialised, so an equation that is not a chain carries indeterminate link data when it is copied or compared. It should start zeroed. The header comments also mislead: one claims most of the charts' equations are chains, and another promises `value` is "unset" on failure, which the code does not guarantee.

`Equation` holds a fixed `EquationLink chain[kMaxChainLinks]`, and only the first `chainLength` entries mean anything. Nothing initialises the array, so for a non-chain equation, or the unused tail of a short chain, the bytes are indeterminate. Copying such an `Equation` through `std::optional` reads those bytes, and sanitizers or warnings about uninitialised values may flag it. I add a `{}` initialiser so the array is value-initialised. Relying on the tracked `chainLength` and filling entries lazily is the current route, but it gains nothing, because the array is small and fixed.

The comments need fixing too. The claim that "most of the charts' equations" are chains is a guess I should not make, so I describe what fits the shape, counters and running sums. `evaluateChain` probably writes into `value` as it goes before it finds a non-plain operand, so saying it leaves `value` unset overstates things. Callers must treat `value` as of no use when the function returns false. A test should check that a default `Equation` has zeroed links and that callers ignore `value` on false.